The track bar sources don't follow the project's formatting conventions. Class opening braces sit on the declaration line, access specifiers sit flush left, and short functions and case labels are squeezed onto single lines. Reformat them to the house style so diffs stay clean and the code reads consistently, with no change in behaviour.

The TValueTrackBar header puts the class's opening brace on the same line as "class TValueTrackBar : public QSlider". It also writes public, signals, protected and private at column zero. The companion TDisplayTrackBar source has the same kind of drift. Its sizeHint, caption_line and the value, min, max and increments forwarders are one-line bodies. In set_TickStyle, the tsNone and tsManual cases cram the statement and break onto the label line. None of this is a bug. It just doesn't match the rest of the code.

I'm applying the house style by hand. Class and function braces go on their own line, access specifiers and signals get a two-space indent, and each case statement gets its own line. The one thing I must keep intact is Qt's moc reading "signals:" and Q_OBJECT. Indenting the specifier is fine, because moc tolerates leading whitespace. No logic, signature or property changes, so the existing build and tests must pass unchanged.